The end-to-end tests can only run the tool in an ordinary child process. Three conditions cannot be reproduced today. The first is a small stack or address-space limit. The second is a file system that can read a file but refuses to map it shared, as FUSE with direct_io or 9p with cache=none do. The third is a tool stuck writing to a full stdout, as behind a paused terminal. The tests should be able to ask for each of these, and for the third to act on the tool's process while it is blocked. That would show the tool behaves correctly in conditions users really meet.

Today run_piped does everything in one function. It creates the stdin file, opens two O_CLOEXEC pipes, forks, and in the child duplicates the descriptors and execs the tool. The parent then drains both pipes, collects the status and rusage through wait4, and reads how far stdin was consumed. The child gets no setup of its own, and the parent has no point between the fork and the drain where a test could step in. I want both: an optional setup applied in the child before exec, and a second entry point that waits for the tool to block on output.

For the setup I am adding a ChildSetup struct, declared in the header and defaulted so that existing callers of run_piped are unaffected. It carries a stack limit, an address-space limit, and a flag that refuses shared file mappings. The limits are set with setrlimit after the fork, so only the child is affected. I change only rlim_cur and keep the hard limit. A value of 0 means "leave it alone". If any step fails, the child exits with EXEC_FAILED_STATUS, just as it does on a failed dup2, so a broken setup looks like a failed start and does not silently run unconstrained.

I could refuse mappings with an LD_PRELOAD shim. A seccomp filter is simpler and also catches direct system calls. It needs PR_SET_NO_NEW_PRIVS first. The filter matches mmap, or mmap2 where that exists (32-bit x86). It tests the MAP_SHARED bit in the flags with JSET, which also covers MAP_SHARED_VALIDATE. It lets through anything whose descriptor's low word is all ones, meaning anonymous. Only a shared mapping of a real file gets ENODEV. Private file mappings must stay allowed, because the loader and the C library use them. Reading only the low words assumes a little-endian system, and I will say so in a comment. The filter does not check the arch field, which is probably acceptable for tests run natively.

For the held-up run I split run_piped into start_piped and finish_piped, with a small PipedChild holding the pid, the two read ends and the stdin file. run_piped becomes their composition. start_piped can shrink the stdout pipe with F_SETPIPE_SZ and checks that the kernel gave exactly the size asked for. run_held_up asks for one page, 4096 bytes, then polls FIONREAD until that much is waiting. It stops early at SAFETY_TIMEOUT or once the child has exited, so a tool that writes little or dies cannot hang the test.

The exit check uses waitid with WNOWAIT so that it does not reap the child. That leaves wait4 in finish_piped free to collect the status and rusage. A full pipe does not yet mean the tool is blocked, because it may still be filling its own stdio buffer. So I sleep a settling time of 300 ms before calling while_held with the pid, and only then drain.

The tests need the new header declarations, and a helper that runs the tool on two inputs, files or named pipes, passing a ChildSetup through. The tests should pin down three things. With refused mappings, output is identical to the normal run, so the tool falls back to reading. Tight stack and address-space limits still give a correct result. And a signal sent while the tool is held up is handled properly once output resumes.